Opening the cleanup confirmation sheet for a selection of many thousand items copies the whole cleanup request: the sheet copies it again, and the list builds its own map of names keyed by URL. With large cleanups this is slow and memory-heavy. The sheet should show the model's request without duplicating it.

Today CleanupSheet takes a CleanupRequest by value and stores it as a const member. SheetHost::make dereferences the request held by the ActiveSheet and passes it in, so the full item list and plan are copied each time a sheet is made. The ActiveSheet is changing to hold its cleanup request in a shared pointer to const, so copies of the sheet share one request. The sheet should share that same pointer and not take a copy of its own. I add a constructor that takes a std::shared_ptr<const CleanupRequest>, and I keep the by-value constructor for callers that build a request themselves. It delegates by wrapping the request with make_shared, so the class has a single code path.

request() still returns a const reference, now through the pointer, so callers do not change. The entries model in the source keeps a reference to the request, which the shared pointer keeps alive for the whole life of the sheet. A test should check that the sheet's request() is the same object the model's active sheet holds. It should also check that rows still take their names from the first matching item, with the last path component as the fallback.